Only the socket transport can serve a status-byte read or a device trigger on a line that has no messages of its own for them. With the 488.2-strings I/O protocol it sends "*STB?" or "*TRG". Other transports in the project that are in the same position probably want the same behaviour, and today they would each need their own copy of it. The *STB? query, the reply parsing and the protocol checks should live once in the shared Transport layer. The socket transport's observable behaviour must not change.

SocketTransport::ReadStatusByte first refuses with kViErrorNsupOper unless line.protocol is IoProtocol::Ieee4882Strict. It then writes "*STB?\n" and reads a reply into a buffer of kStatusByteReplyLimit bytes, with '\n' forced as the enabled termination character. It skips leading blanks and '+', parses an unsigned value with from_chars, and fails with kViErrorIo if nothing parses or the value is above 0xFF. AssertTrigger makes the same protocol check and also returns kViErrorInvProt for anything but kViTrigProtDefault, then writes "*TRG\n". Neither method depends on anything socket-specific beyond Write and Read.

Because of that, I am moving both into protected helpers on Transport, ReadStatusByteAsString and AssertTriggerAsString, and having the socket methods simply forward to them. I am not making them the default behaviour of the virtual ReadStatusByte and AssertTrigger. A transport with native service requests or triggers should not silently fall back to strings, so each transport opts in explicitly. The helpers need Transport to expose Write and Read, probably as virtuals, which I still have to confirm. kStatusByteReplyLimit and the from_chars include move with the code. After the move, this file no longer uses the constant, so it goes, and I have to check whether <charconv> is still needed here.

The edge cases must carry over exactly: a reply with leading blanks or '+', a value of 255 accepted and 256 rejected, an empty or non-numeric reply, and the buffer bound. Tests should pin down several things. Over a socket, the helpers return kViErrorNsupOper when the protocol is not Ieee4882Strict, and kViErrorInvProt for a non-default trigger protocol. The bytes on the wire stay "*STB?\n" and "*TRG\n". Parsing gives the same accept and reject results as before.